On a bill's face, several of the operator's actions take a detour through the window. A typed amount in a digit-cell box makes the window post and re-edit the row. "显示币种" asks the window to refresh the capital amount. A sub-kind change goes out to the window and then back to the face. The plain stub amount also posts after it is written. These are the bill's concerns, not the window's. A typed amount should go straight into its field, and the bill should keep the capital words and its change log in step. The window should supply only the picker buttons.

Today BillFace::Handlers carries three callbacks that are not pickers: amountChanged, showCurrencyToggled and subKindChanged. The window fills them with dbCedtXiaoxieChange, which calls m_bill->postAndEdit(), with ckbBiZhongPropertiesChange, which calls UpdateDaxie(), and with cmbZPTypePropertiesChange, which calls m_face->subKindChanged(). The face then passes amountChanged down through bindPage into bindAmount, and subKindChanged into bindSubKind. So the window sits in the middle of work the face and the bill can do between them. Because a kind's window may replace its handlers, it could also drop one of these steps without meaning to.

bindAmount accepts a TsncCustomCurrencyEdit and has two branches. A data-aware edit gets its DataField and DataSource, and its OnChange only runs the callback, which is the post-and-edit. Any other edit gets a Binding::Amount that writes through m_bill.setAmount and is refreshed in refreshBinding. bindPage only ever loops over TsncDBCurrencyEdit children, so the second branch probably has no caller. The post-and-edit exists only so the bill notices the amount and updates its capital words and change log. bindPlainAmount does the same: updateRecord, then postAndEdit.

The bill now follows its own fields. attachFieldHooks puts a change hook on XiaoxieJiner, and for the cash slip on ZSMoney1 to ZSMoney13. The dataset's fieldChanged and rowChanged for a hooked field are noted once, through m_hookedFieldChanged. Given that, it is enough for the face to write the edit's value into the field: the bill reacts to the field itself. I narrow bindAmount to TsncDBCurrencyEdit and drop its onChange parameter. Its OnChange will run edit->dataLink()->updateRecord() inside writeFromBox(…, false), wrapped in ErrorBox::guard. The Binding::Amount kind and its refreshBinding case go, because the data link already shows the value. In bindPlainAmount the write shrinks to link->updateRecord(), and the existing catch of AppError with a warning stays. I prefer this to keeping postAndEdit in the face, because posting on every keystroke was only a workaround for the bill not watching its field.

"显示币种" becomes the bill's own step: setShowCurrencyName, then m_bill.updateDaxie(), guarded. The sub-kind box binds to a lambda that calls the face's subKindChanged under ErrorBox::guard. bindPage loses its callback parameter, Handlers keeps only the six pickers, and the window stops assigning the three fields and drops dbCedtXiaoxieChange, ckbBiZhongPropertiesChange and cmbZPTypePropertiesChange. The header comments for Handlers, installPage, bindAmount and bindPage need to describe the new flow.

One edge case worries me. The old non-data-aware path returned early when m_refreshing was set, but the data-aware OnChange path never checked it. I need to confirm that OnChange does not fire when the data link loads a value, or whether writeFromBox itself guards that case; otherwise a refresh could write back into the field. Other windows that build a BillFace and set the removed handler fields, or call bindAmount or bindPage with the old signatures, still need a look.

A test should check several things. Typing an amount in dbCedtXiaoxie updates XiaoxieJiner and the dblbDaxie capital words right away, adds exactly one change-log entry, and does not post the row. A cash slip denomination cell behaves the same way. A refused text in the plain stub amount still warns and restores the stored amount. Toggling ckbBiZhong rewrites the capital amount. Changing the sub-kind composes the headings without any window handler set.